When no known logger answers the port search, generic MediaTek loggers are never found, even with the MTK search setting turned on. They should be found on any port. These loggers talk constantly, so stray bytes must not count as a logger being identified.

The session forwards port mode to the supervisor, but nothing forwards the generic-search choice. The supervisor now has a generic phase, where ports are queried with a PMTK605 firmware-release request first at 115200 and then at 38400 bit/s. In that phase only an identified logger ends the answer wait, because position sentences flow all the time. So DownloadSession needs two things. It needs a SetGenericSearch pass-through that the controller calls from settings. When OnProtocolEvent reports ProductIdentified, it must call supervisor_.OnLoggerIdentified() before FirstCommand(), so the supervisor stops scanning and stops its wait timers.

I call OnLoggerIdentified on every ProductIdentified, not just during the generic phase. The supervisor decides what that means, so the session holds no scan state. I still need to check that OnLoggerIdentified does nothing harmful outside a search. A test should show that a generic logger's PMTK705 answer reaches ProductIdentified, stops the search, and that FirstCommand still runs.